The DrawGraphs menu is empty today, so there is no way to open the sine diagram from the main window. Users want to reach it from that menu and from the toolbar. Its title should stay in step with the main window's title, which shows the set name and the clock, and it needs access to the reverse-arm setting.

Right now main creates the main form, the small motion dialogs, the help windows and the dimension dialogs, and hands each group to the form through a setter. The DrawGraphs menu exists but has no entries, and nothing constructs a sine diagram window. I will construct TSetRevArm and TSineDia in main, next to the other dialogs. TSineDia gets the workspace, the main form, the reverse-arm dialog and the form as its parent. Then I register the diagram with mainForm.setSineDiagram, the same pattern setHelpWindows follows.

On the form side, the menu action uses the existing show lambda, which captures a reference to the pointer member. That means the action can be created before the setter runs, and it does nothing while the pointer is null. refreshTitle retitles the sine window whenever the main title changes, and the setter calls refreshTitle itself. That last call probably has no effect, because title_ already matches and the window is only retitled when the title changes. So a test should check that the sine window's title follows the main title after a change, and that the DrawGraphs entry and the toolbar button open the window.